When an edit field has one unit of room left before its length limit and the user types a character outside the basic plane, such as an emoji, the field keeps half of the character. The name edit must then hold text that cannot be saved. The limit should take such a character whole or not at all.

Right now type_char turns a key away once the text, less the selection, plus one unit would go past MaxLength. A character beyond the basic plane comes as two keys, its surrogates. With one unit of room the high surrogate fits and the low one is refused, so the text ends with a lone high surrogate. I want the high surrogate to count as two units, so it is taken only when there is room for both. A low surrogate should be taken only right after a high surrogate at the caret, with nothing selected and not at the start of the text. That rejects a stray second half.

The other way would be to trim a dangling surrogate after the fact. Refusing up front fits how the field already treats a full field: it refuses the key as a whole. The edit tests should cover room for one unit, room for both, a selection that makes room or not, a lone low surrogate, and a low surrogate after a whole character. On the main window, typing an emoji into the name edit with one unit left should leave the stored name unchanged, and later typing should still fill it to kMaxTextLength.